Saving a tip step is slower and more wasteful than it should be. Today every record class builds a whole dictionary to describe itself, and nested records build their own dictionaries inside it, even when the caller only needs the property-list bytes. Writing a tip series with many steps therefore produces a large tree of throwaway dictionaries. I want each record to describe its saved form once, so that a property list can be written directly without that intermediate tree. The dictionary from serializeToDictionary must stay exactly as it is, with the same keys, the same overlay and pointer values, and the same exclusions.

Right now KJTipElement::serializeToDictionary fills a platform::Dictionary. It writes each nested record through writeNested, writes arrayImages through writeNestedList, and sets the three pointer keys from pointerParams as Values. It then hands the dictionary to serializeToDictionaryWithExcludeProperties and returns it wrapped in a Value. Every nested record does the same thing recursively, and each key string is built again on every call, including the pointerKey(...) strings. Because the only description of a record is that dictionary, any property-list writer has to build it first.

The base is gaining a virtual storedForm(KJStoredForm&) that lists entries in order. serializeToDictionary stops being virtual and builds the dictionary from those entries, and writeStoredForm writes the same objects without building the dictionary. The class table now keeps a KJStoredKey per property and a writes_ bitmap indexed by key id, so I key this class on KJStoredKey too. I considered keeping serializeToDictionary as the override and converting afterwards, but that brings back the very allocation I want to remove. The other options were two parallel code paths, or a single list of entries that both outputs read. I choose the single list: then the dictionary and the written bytes cannot drift apart.

For KJTipElement I intern every key once in function-local statics, including the pointer width, height and offset keys. That way pointerKey runs once and never again on each save. Nested records go through out.record, and the pointer doubles go through out.real. The exclusions now go through storedProperties with kExclusions, last, as before. The return value is true. arrayImages is optional, so I only call out.records when it is set. That matches how the carousel element handles items, while the series always writes arrayTips even when the list is empty. Whether out.record skips a null nested record the way writeNested did is something I still need to check in KJStoredForm. If it does not, absent fields would start showing up.

Tests should pin down three things for a fully populated step, for a sparse one with no arrayImages and null children, and for a series. First, serializeToDictionary gives the same keys and values as before, including the overlay and the three pointer keys. Second, writeStoredForm matches bplist::writeOnItsOwn applied to that dictionary. Third, excluded properties stay out of the result.